The registry's read calls hand back results through output parameters and take two unnamed booleans, one for the wait cursor and one for error reporting. Call sites like the config snapshot reader are hard to read and easy to get wrong. Reads should return their value together with the result, and the options should be named.

Right now ReadConfigSnapshot calls ReadName and ReadDescription inside one combined condition. It passes snapshot.name, snapshot.nameAttribute and snapshot.description as output references plus two false flags, and returns nullopt when either call did not answer. The trouble is that the registry API fills outputs by reference, so a partly failed call can leave half-written state. The bare bool pairs also say nothing at the call site. The registry reads now return a Read<T> carrying the result and an optional value, and they take RequestOptions with named presets like lnk::kSilent. So this caller has to be adapted.

I'll read the name with kSilent and bail out if it isn't answered, then do the same for the description. I copy name->name, name->attribute and *description into the snapshot only after both succeed, so a failure never leaves partial text in it. Splitting the two checks keeps the original short-circuit order: the description is read only after the name answers. A test should cover a name that isn't answered, a description that isn't answered, and a short answer, which should still count as not answered. Each case should give nullopt, and the success case should fill all three fields.